Refreshing the statistics summary gets slower as the log grows. Every refresh walks every stored QSO to rebuild each band's row, the score, the 60- and 10-minute rates, the points of the last QSO and the per-slot multiplier tables, even when only one QSO has changed. In a long contest the summary should refresh at a cost tied to the bands shown, not the log length. Its figures must stay exactly what the full walk gives, through appends, removals, clears and a change of the own station. The full walk should stay available wherever it is still needed.

Today `ContestLog::Count` keeps only presence counts per band: a map from entity key to an int, a second map for the QSOs that score, and two `int[4][10]` grids for call areas. That answers "have I worked this country or area on this band", which is all it was built for. Everything the summary needs comes from `TallyLog`, which walks the whole log. That walk is the cost I want to remove.

Most of the row can be kept as running numbers: scoring QSOs, QSOs by points class, dupes summed over QSOs that have a call, distinct entities and distinct areas. Multipliers are harder, because the slot tables list them in the order of their first scoring QSO. When that first QSO is removed, the next one has to take its place, so a plain count is not enough. I will keep, for each entity and each scoring area, the ids of its scoring QSOs in ascending order, so the front is always the first occurrence. Append hands out ids from `m_nextId++` and adds at the end, so a new id can simply go at the back. Removal uses a `lower_bound` erase. `MultsInLogOrder` then sorts the fronts, putting the entity before the area when both come from the same QSO. A per-band `multsRevision` comes from one log-wide counter, so it never repeats across bands or logs. It moves only when a front may have changed, which lets the summary rebuild only the slot tables that changed. For rates I keep one sorted vector of times per points class. `Rates` then does a `partition_point`, which relies on the age never growing as the time grows. A NaN time is kept out of the index, and a NaN age falls where times have already left the windows.

The points class depends on the own station, so the log has to know it. `ScoreFor` does nothing if the station is unchanged. Otherwise it clears the band counts and times and counts every record again in log order. Re-counting from scratch also hands out fresh revisions. That walk is acceptable because a change of station is rare.

Exception safety needs care. `Append` frees the pooled record when `Count` throws, so counting has to be all or nothing. I split `CountScore` into two steps. A delta-0 pass only reserves room in every vector it will grow. After that, the +1 pass only pushes back or inserts, which cannot throw once the room is there. If the entity entry was created just now and the reserve throws, that entry is erased again. On removal, a key that was never counted simply returns. One subtlety is that the presence grid still counts every area field that is set, while the scoring lists follow `SetAreaField`'s single field. Dupes are counted whether or not the QSO scores. `Clear` must also reset the times, `m_scoringQsos`, and bump the revision and a new epoch. `ScoresBandCountry` and `ScoresBandArea` now read from the lists.

Elsewhere, the header needs the new structs and accessors. `TallyFromCounts` in the summary falls back to the walk when a band is named twice, or when scoring QSOs lie on bands that are not named. The rate-age arithmetic moves into a shared `RateAgeMinutes` so both paths agree, and `AddUpTotals` is split out.

Tests should compare `TallyFromCounts` against `TallyLog` after mixed appends and removals, including removal of a multiplier's first QSO, after which the next QSO leads and `multsRevision` moves. They should also cover a change of own station that reclassifies points, NaN times in the rates, dupes on QSOs without a call, and an append that throws part-way and must leave every count unchanged.